On a 4×4 board, a hint can fail to appear. This happens when the player clears a showing hint, for example by pausing and resuming, and asks for one again while the solver is already answering the same board. The answer arrives but no marker shows. Whenever the player has asked for a hint on the current board and it has not been cleared since, the next answer should show.

Today `Hint()` returns early when `solver_.Asking(game_.Position())` is true, trusting the in-flight answer to show. Whether it shows is decided in `SolverAnswered` by `!hintAnswered_ || hinted_ != 0`. `hintAnswered_` is reset only in `AskSolver` and set once an answer lands. Take a 4×4 game where a quick answer has already shown and the question is asked again once the tables are ready. If the hint is then cleared (`ClearHint` zeroes `hinted_`, probably on pause) and Hint is pressed again, `Hint()` skips `AskSolver`. `hintAnswered_` stays true and `hinted_` is 0, so the better answer is dropped. The flag tracks "first answer since asking", which is not the player's intent.

I'll replace it with `hintWanted_`. `Hint()` sets it before the early return, `ClearHint` resets it, and `SolverAnswered` shows any non-empty answer while it is set. `AskSolver` then no longer touches hint state. The header comment and member change to match. The test should hold the re-asked question, pause and resume, press Hint, release the question, and expect the shortest move to show.